Running a batch of files through the cached file stream makes memory grow steadily. Each stream takes a fresh cache block from the heap and frees it when the stream goes away. After certain earlier files, such as a six-channel file first, the freed block is not handed back out, so the heap grows by about one cache per file. Over 1,000 files that passes 80 MB. Making a new cache for every file is also slower than it needs to be. A batch should take its cache memory from the heap about once, not once per file.

Today the stream holds its cache as a `HeapBlock` member, built from `cacheSize` in the constructor and released when the stream is destroyed. Every read and write goes through `mCache.Bytes()`: the `fwrite` in `FlushCache`, the `memcpy` calls in `PutBytes`, and the `fread` and copies in `GetBytes`. So a batch of N files performs N allocations and N frees of a block the size of the cache. The growth I'm chasing comes from the allocator, not from a leak in this class. Once the earlier files have left the heap fragmented in certain ways, a freed block is not reused for the next request of the same size, and the footprint climbs by one cache per file.

Tuning the allocator or the heap is not something I want to do. The simpler fix is to stop returning the block at all: keep the last destroyed stream's cache and give it to the next stream that is made. In a batch, files are opened one after another, so a single spare slot covers the common case. I'll put the spare behind a function-local static wrapped in `NeverDestroyed`. That way a stream destroyed during static teardown can still hand its block back without touching an object that is already gone. The member becomes a `std::unique_ptr<HeapBlock>` so the block can change owners without copying. A small helper takes the spare if it fits and otherwise makes a new `HeapBlock` of the requested size.

Order in the destructor matters. The existing body already writes out any dirty bytes and seeks before closing, and it swallows a failed seek. The block may only go back to the spare after that, because until then it holds file data that has not been written yet. So I give it back last, after `mCacheSize` is set to 0.

There are a few edge cases. A spare block may be larger than the new stream asks for. That is fine because `mCacheSize` stays the requested size and every bound in the class is checked against `mCacheSize`, `mCacheFill` and `mCacheOffset`, never against the block's own size. The header comment should now say "at least `mCacheSize` bytes". A spare that is too small must not be handed out; I'm relying on `Take(size)` to refuse it, and I'll confirm that when I write it. A reused block still holds the previous file's bytes, but a new stream starts empty with `mCacheStart` at -1 and fill 0, so reads only see bytes it has filled itself. When several streams are open at once, only one block is ever kept, and the others are allocated and freed as before. Whether two threads can destroy or create streams at the same moment still needs a look, since the spare slot probably needs a lock if they can.

Outside this file, the header needs `<memory>` and the new member type, plus a note that a destroyed stream's cache is kept for the next stream. Every `mCache.Bytes()` call becomes `mCache->Bytes()`. The spare-block holder and `NeverDestroyed` must exist and be reachable from this file.

A test should open and destroy streams one after another with the same cache size and check that the second stream gets the first stream's block back. It should also check that a larger request gets a new block, and that a smaller request may reuse a larger spare. It should write data, destroy the stream, then reopen the file with a reused block and check that the data reached the file and that the read returns only the file's own bytes. A batch run over many files, starting with one that fragments the heap, should show memory staying flat instead of growing by about one cache per file.